Today a Motor.dat record with values that no real stage has is used as though it were fine. Examples are a step length of 0.0000001 mm or 2 mm, a travel of 0 mm, a travel start of 99999 mm, or a travel needing more steps than the controller counts in one move. The bench then drives the motor with nonsense numbers. Such a record should be refused, with a message that names the record and the bad value. A bench run that depends on it should end as an error that says why. The shipped stages must still load as before.

The motor table parser reads each line into a record, and ChooseMotorRecord picks one by base distance and measuring range. The only guard against odd numbers today is that huge travel values do not overflow. A typo in Motor.dat therefore becomes a real motion: a step length a thousand times too small, or a travel the controller cannot count in one move. The fix belongs where the table is parsed, because that is where the record's number and the raw text are still at hand.

I want each record judged on its own, not the whole table thrown out. A refused record keeps its place, so record numbers in messages and the indices used by ChooseMotorRecord still match the lines in the file. Each record carries a refusal text, empty when the record is fine. A small query tells callers whether a record may move anything. The step-length message should say exactly what is wrong and the range allowed, for example "Motor.dat record 1: step length 0.0000001 mm is not plausible (0.0001 to 1 mm)". The test calls veska::bench::UsableRecord and never uses the controller's count limit, and the motion timing header comes into the test. Whether the bounds themselves are inclusive needs a careful look.

Beyond the parser, the bench run has to turn a refused record into an error outcome with that text as its reason and exit status 8. ChooseMotorRecord's handling of refused records probably needs a look too. The test pins the exact step-length message and substrings for the others: too-large step, zero travel, absurd travel start, and too many steps. It also checks that refused records are not usable while the good one is, and that the two shipped stage records pass cleanly.